In the snippet name index, the code that maps a position to its key, and the code that maps a position to its name, is written out as a fresh lambda in six places. Those places are appending a snippet, looking up the first position with a key, checking whether a name exists, and building the two hash tables. If the key lambda changes in one spot and not another, the tables get built with one mapping and searched with another, and lookups break without any error. I want each mapping defined once and used everywhere, with no change in behaviour.

Right now TSnippetNameIndex passes inline lambdas to fFirstByKey and fFirstByName in Append, FirstWithKey, ContainsName and EnsureTables. The key lambda captures this and the snippet table and calls Key(aPosition, aSnippets). The name lambda captures only the table and calls aSnippets.Name(aPosition). The two tables only work if Build, Add and Find all see the same string for a given position. Today that depends on six copies staying the same by hand.

I'll add two private helpers, KeyAt and NameAt, that return TFirstPositionTable::TStringAt. The key helper has to be a const member because it uses Key. The name helper doesn't touch the index's state, so it can be static. This puts each mapping in exactly one place. I considered storing the callables as members, but the lambdas capture the table by reference and the table is passed in on every call. A stored callable could end up pointing at a table that no longer exists. Building the callable on each call keeps the same lifetimes as the code has now.

One cost is that returning TStringAt probably wraps the lambda in a std::function. That adds an indirection the inline lambdas may not have had. It's worth checking that the type is in fact a callable wrapper and that Build and Find take it the way they took the lambdas. The header needs the two declarations. The existing tests for FirstWithKey and ContainsName should still pass. A useful extra test appends a snippet after the tables are built, then checks that both its key and its name are found, so Add and Find are shown to agree.